Plurion output files (".plurion_coll", ".plurion_par" and ".mask.Plurion_ascii") are not recognised by extension today, so no component is offered to import them. The format table should route each of them to its Plurion importer as a meso document, just like the DPD formats.

The format table kFormats maps a lower-case extension without the dot to a component ProgID and a document kind. The lookup below it returns the row for an extension, or null when no component handles it. The DPD formats dpd_den, dpd_xyz and dpd_par are already listed there with kMesoDocument. Plurion files have no rows, so their extensions find nothing. I am adding three rows: plurion_coll, plurion_par and plurion_ascii, pointing at the PlurionColl, PlurionPar and PlurionMask ImpExp ProgIDs, all as meso documents.

The mask files have a double suffix, ".mask.Plurion_ascii". The table is keyed on the last extension, so the row belongs under "plurion_ascii", not "mask.plurion_ascii". I'll leave a comment saying so. A test should check that each of the three extensions, given in lower case, resolves to the intended ProgID with kMesoDocument. It should also check that a mask file name resolves through its last extension. I still need to confirm that the components behind these ProgIDs are registered.